The French caption for string 1148 reads "Exporter en format .xls ", which no longer fits: the export now offers both a .xlsx workbook and an older .xls sheet, with the workbook first. The text should say so in clear French, so users know what they will get.

The built-in French string table returns "Exporter en format .xls " for entry 1148, and the test pins that exact text, trailing space included. The export dialog's filter now lists "Classeur .xlsx" first and "Feuille de calcul .xls (ancien format Excel)" second, so a caption that mentions only .xls misleads. The new wording is "Exporter les mesures dans un classeur .xlsx ou une feuille .xls ". It uses the same terms as the filter, and it keeps the trailing space in case layout code relies on it.

The change belongs in the string table data itself, not in a code-side override, because the table is the single source that captions are applied from. Other translations of 1148 probably need the same update, and I still need to check them. The test should keep comparing the exact French text, trailing space included, so that any future drift is caught. The neighbouring entries 1000, 1196 and 1212 stay unchanged.